Every device-style preference pane (Sound, Power, Displays, Storage, Updates, Agent Models) hand-writes the same sync sequence: pick the document the controls use, let the controls write the user's input, run the model, flag structure changes, then refresh the view. The copies have already drifted. Some panes let the controls write first and others don't. The sequence should live in one shared place, so each pane supplies only what is specific to it and every pane behaves the same way.

Today AudioPane::sync picks its working document from model_->working_document(doc), calls content()->sync on it so the model sees the user's input in the same pass, stamps last_sync_ from clock_, runs model_->sync, sets ctx.changed when take_structure_dirty reports it, and ends with refresh_view on the working document. StoragePane repeats this against the toolkit document. Power, Display, Updates and Agent Models skip the content sync entirely, and the last three pick their documents differently: Display uses own_doc_ when requests are attached, Updates uses the model's document, Agent Models uses its own document_. Fixing each pane one by one would leave six copies to drift again. So I'm adding a DevicePane base between these panes and PreferencePane. It owns sync and calls two hooks: working_document, which defaults to the toolkit document, and sync_model.

For Audio, working_document returns model_->working_document(toolkit). sync_model keeps the clock stamp, the model sync and the dirty flag, and it still hands the model the toolkit doc. The content sync and refresh_view move to the base. Power needs a way to skip the controls-first write when the model shares requests, so the base probably needs a model_reads_control_changes hook. I still need to confirm its default and that each pane's order, controls then model then view, comes out unchanged. Tests should check that a control change in Audio reaches the model in the same pass and that a structure change still sets ctx.changed.